Scrolling through years of saved sessions in the list gets slower as it goes. Each new page is read from the start of the sorted list and skips every row already shown, so deep pages cost more and more. Later pages should take about as long as the first one. The list should stay in its present order: newest first, and sessions without a date last.

Today `sessionRows(withdrawn, first, count)` runs one query with `ORDER BY date_msecs DESC, id DESC LIMIT :count OFFSET :first`. SQLite still walks and discards every row before the offset, so each page costs as much as all the pages before it. `SavedSessionsModel::fetchMore` passes `m_rows.size()` as `first`. To fix this, the next page should continue from the last row already read, using `(date_msecs, id) < (:date, :id)` along the list's index. I am not keeping the offset and only tuning page sizes, because the skipping is the root cost. I also want the model to grow each page to twice what it has read so far, so that scrolling takes fewer reads.

A row-value comparison does not match NULL dates, and SQLite sorts NULLs last in DESC order. So I read the list in two parts. First come the rows with a date: either those after the cursor, or `date_msecs IS NOT NULL` when there is no cursor. Then, if the page is not full yet, come the rows without a date, filtered by `id < :id`. The id is the cursor's id when the cursor row has no date, otherwise the largest qint64. A shared helper, `readListRows`, builds the query from a condition. Because the condition is joined with AND, the withdrawal filter needs parentheses. `sessionSummaries` and the ConfigurationManager wrappers lose their offset arguments. Tests should check that paging returns the same order as one full read. That includes equal dates broken by id, a page boundary that falls right where the dated rows end, rows without a date, and counts of -1.